Several value-returning helpers in the printer library can have their results silently ignored. The status code and message lookups, the current-printer accessor, the network printer search, the tag rule builders and the markup line ending all return something. A caller that drops one of these by mistake gets no compiler warning. The compiler should flag a discarded result. Call sites that drop a result on purpose should say so clearly, so the intent is visible to readers.

Today functions such as PontosDe, FinalizarLinhaMarcacao, ImpressoraAtual, ProcurarImpressoraRede, CodigoEstadoImpressora, Motores and the constexpr tag builders (Bytes, Digitos, Numero, Formata) return values with no attribute. Ignoring one compiles cleanly. EstadoTempoReal already carries [[nodiscard]], so I am extending that existing convention rather than inventing another. For pure computations like PontosDe or Marca, a dropped result is always a bug. For FinalizarLinhaMarcacao the bool matters in some places, because it reports whether a line was in progress.

Marking FinalizarLinhaMarcacao [[nodiscard]] means every deliberate discard must be explicit. AcaoLinhaHorizontal, AcaoRepetirCaractere (both calls) and Alinhar already cast to void with a comment. I am rewording those comments to start with "result dropped:" so the reason for the discard reads consistently. I keep the void casts rather than adding a separate non-returning variant, because the function's single contract, ending the line and reporting it, stays in one place. The what() override also gets the attribute, which is harmless.

Other callers of the newly marked functions probably exist elsewhere and still need a look. Any that drop a result will now warn, and with warnings as errors they would fail to build. No behaviour changes, so the check is that the project builds cleanly with warnings enabled. Existing printing tests should still pass unchanged.